The download test server can only hold one fault per path, so a test cannot describe a scenario such as "the first request is cut after 1000 bytes, then Range is ignored". Each path should be able to take a series of faults, each one taking over after the previous one is used up. This lets client retry behaviour be exercised.

Right now FaultTable keeps one Fault per path in a std::map. take() checks appliesTo for the method and copies the fault. When times is set, it decrements the count and erases the entry once it reaches zero. To run faults in order, I'm making the map value a std::deque<Fault>, and set() takes a std::vector<Fault> in the order the faults apply. In take(), only the front fault matters. When its times runs out I pop it, and I erase the path only once the deque is empty. A fault with no times stays at the front for good, so any faults after it never fire. Clearing a path and clearing all paths keep working as before.

The callers have to change too. The control endpoint should parse a sequence and pass the vector through. Options should hold a vector per path, and the command-line handling probably needs a look so it uses the sequence parser. One problem: if set() is ever given an empty vector, take() would call front() on an empty deque. The endpoint sends an empty list to clear() instead, but the parser's behaviour on empty input still needs checking. Tests should confirm three things. A sequence like "cut=1000,times=1;norange" applies the cut once and then norange. A method that doesn't match leaves the count alone. After the last counted fault runs out, the entry is gone.